Each import routine in FrmImport (the clock import, salaries, centralised bonuses, absences, medical leaves, health plans) defines its own private helper. The helper turns a long id or year-month into a 64-bit QVariant for a bound query parameter. That gives six identical copies. Any fix to how these values are bound would have to be made in every file, and new import files would add more copies. The import files should instead share one conversion. The queries they run must stay the same.

In this file, ImpReloj binds gIdEmpresa, idEmpl, anoMes, idSueldos, diasLic and otras through a file-local Q(long) in an anonymous namespace. Q wraps the value as QVariant::fromValue<qlonglong>, which keeps the widened 64-bit type rather than whatever QVariant would pick for a plain long. The same one-liner sits in the salaries, bonuses, absences, leaves and health files. Duplicates like this drift apart over time, and each one has to be found by hand whenever someone changes the binding.

My plan is to rely on a shared conversion header, Conv.h, and include it wherever Q was used. Its V is used the same way as Q, taking each long where Q did, and it probably still yields a qlonglong variant. I still need to open Conv.h and confirm that V covers long with that same result, so that no parameter's type changes under the ODBC/SQL layer. I am not going to promote Q itself into a header. A one-letter name like that is easy to collide with, and it says nothing about what it does. In this file the anonymous namespace held only Q, so it goes away entirely. In the salaries, absences, leaves and health files the namespace also holds other helpers, so only the Q line leaves and the namespace stays. Values that were already QVariant-friendly stay as they are, such as minutos, ext50, ext100, nOtras, dia and codigo.

Every call site has to switch from Q to V, or the build breaks, which at least makes misses obvious. The import behaviour itself should be unchanged. A good check is an import of a clock file that updates a Sueldos row, covering both cases of the DiasLicenc column, present and empty. The test should confirm the same rows are updated and that the bound values still carry the 64-bit integer type.